Two problems in the run loop. KeepGoing pumps the front end's events on every poll, and in tight loops that costs far more than the front end needs. A second Stop press answers "Give up now?" only because the console front end recognises the question by its exact wording. Events should run about once per front-end turn, and questions should carry a stable identity.

Right now KeepGoing calls LetEventsRun on every call. The console operator compares the question text against kGiveUpQuestion to decide that a Stop press during a confirm means "yes, give up". Matching on the text breaks as soon as the wording is changed or translated. It also fires for any other question that happens to use the same words. So the Operator interface gets a question identity as a third argument to ConfirmMessage. KeepGoing passes GiveUpNow, SkipDelayRequested passes SkipDelay, and the console front end switches on the id instead of the text. Every other implementation has to gain the parameter too, including the scripted test operator and the other front ends, and existing tests need updating.

For the pumping, I gate LetEventsRun in KeepGoing behind run.pace.events.Due(run.Ticks().Milliseconds()), so events run only once an interval has passed. That needs tick_source.h. SkipDelayRequested keeps pumping unconditionally, because it is asked during waits. A test should show that several quick calls pump once, that one tick short of kFrontEndTurn still does not pump, and that at the turn a pending Stop press pumps again and asks the question tagged GiveUpNow. A console test should show that the same words tagged Other are not answered by a press.